On a Modbus RTU line the link cannot yet be trusted once something goes wrong. An answer that comes after the time-out, a duplicated answer, an answer from another station, or noise on the line can be taken for the answer to a later request, and that puts wrong values on the panel. After any such fault the link should accept only the answer that belongs to its request and return to good reads quickly. Three more gaps: a write larger than one request should still go out, a baud rate the port cannot run at should be refused, and `modbus-tcp://host:` or an empty link should give a clear error.

Today the master does its talking through a libmodbus context. `open` creates a TCP or RTU context, sets the slave and the response time-out, and `connect` calls `modbus_connect` behind a `connected_` flag. When a request fails, `failed` turns errno into a fault kind: time-out, bad CRC, exception or disconnected. On TCP, any fault other than an exception closes the socket. Otherwise it calls `modbus_flush`. Reads go through the `modbus_read_*` calls. Writes use `modbus_write_*`, and a write is refused outright when it is over 1968 coils or 123 registers.

The weak point is RTU. A flush only drops the bytes that have already arrived. An answer that arrives after the time-out and after the flush probably sits waiting and is read as the answer to the next request. A duplicate or another station's frame can be taken the same way, as far as I can tell. The matching of answer to request happens inside libmodbus, so `failed` has no way to refuse a frame that does not fit. The fault benchmark I am adding makes the goal measurable: its `wrong_values` counter should stay at 0.

Adjusting `failed` would not be enough, because flush-or-close is the only lever it has. So I am moving the wire work into its own layer. `makeTcpWire` and `makeRtuWire` build it, and it frames requests, keeps time-outs and takes only the answer that matches. `CModbusMaster` keeps planning and fault bookkeeping. It builds each PDU with `modbusReadPdu` or `modbusWritePdu` and decodes reads with `modbusAnswerValues`. A private `transact` counts the request, passes it to the wire, and records a fault from the outcome's kind, exception and reason. It also collects the wire's notices, each prefixed with the request's address range. `connect` now asks `wire_->isOpen()` in place of the flag, so a port or connection that was lost is opened again at the next request. Reads call `betweenRequests` between planned requests, but not before the first one.

Writes no longer stop at the one-request limit. They go out in pieces of at most `modbusWriteLimit(area)`, in address order, and the first piece that fails ends the write. The earlier pieces stay written, and the returned fault names only the piece that failed. The range check against the area and the coil 0-or-1 check still come before anything is sent.

URL parsing gets tighter in three places. An empty link now gets a message that spells out both forms. A TCP colon with nothing after it, on either the host:port or the [v6]: form, becomes an error; leaving out `:PORT` still means 502. Baud used to be any number from 50 to 4000000, but a serial port set to a rate it lacks would quietly run at another. So after the query settings are read, the baud is checked against `serialBaudRates()`, and the error lists `serialBaudRatesText()`. Because the check comes after parsing, it also covers the baud the caller passes in, not only `?baud=`. TCP skips the check. The header drops `_modbus` and `connected_` for a `CModbusWire` pointer, and the test slave needs ways to inject faults, add delay and put noise on the line.

Tests should cover the following. A late answer is never used for the next read. A duplicate, an answer from another station, or noise yields either a fault or correct values, never wrong ones. A read succeeds again soon after a fault. A lost connection is reopened. A write over the limit arrives as ordered pieces and stops at the first failure. On the parsing side they should check the empty link, `host:`, `[v6]:`, an unsupported baud such as 9601 coming from either the URL or the default, and that TCP is unaffected by the baud check.